At fractional display scales such as 1.5, sector back buffers are presented straight from raw pixel memory, clipped to the dirty rectangle. Those blits can split a point across pixels, which probably leaves seams or half-updated points at tile edges. Presentation should cover whole points and let each tile draw itself to the view.

Right now CSectorMap::rebuild gives each new sector a plain CLinearBitmap as its back buffer. The window renderer's paint loop intersects the sector's window rectangle with the blit region and passes pixels() and stride() straight to mBackend->present. That path cannot know the pixel scale, so at 1.5 a dirty rectangle can begin or end partway through a point. The renderer is moving to a bitmap that presents itself. It is given its area, its scale and a cell size, which is the fewest pixels that make whole points, or 1 when no count up to 8 does. The renderer then calls drawToView on it.

For that to work, sectors must hold the drawable subclass. So rebuild creates a CLinearBitmapDC, still sized with setSize(sw, sh, true). The renderer's dynamic_cast skips any sector whose buffer is not one, so missing this would quietly stop those tiles from being painted. Reused sectors taken from the old grid keep the buffer they already have, which probably came from the same call. A test should check that every sector after rebuild holds the new type, and that presented rectangles line up with whole points at scale 1.5.